The updater's download of a release has only one time limit, on the whole transfer. A hub build is tens of megabytes, so on a slow link a download that is still making progress gets cut off. A download that has stopped moving can only be caught by that same limit. We want a release download that keeps moving to run as long as it needs, and one that goes quiet for too long to fail with a clear message.

Today a Release carries a single `timeout` duration, which the download tests set to 20s, or 400ms to force a time-limit failure. The only way to bound a download is a cap on the whole transfer, and that cannot tell a slow but moving download from one that has stopped. The HTTP client is gaining a stall limit in its request limits, next to the whole-request timeout, where a whole limit of 0ms means none. So the release has to carry both limits, not one. I'm replacing `timeout` with a `limits` value of the updater's time-limits type, with `whole` and `stall` fields, and the checker builder sets it too. Adding a second loose duration field would spread the pairing across every caller, so I'm grouping the two.

The updater test fixture and the existing slow-download test move to `limits = {.whole = ...}`, and that test keeps its prefix check on the message. A new test serves a body that sends "first" and then stalls. It sets no whole limit and a 1s stall limit. It pins the exact error: kind Download, and the message "error sending request for url (<url>): no data arrived for 1 second". The message shows that the client's wording passes through the updater unchanged. Exactly one piece event must have been seen and no finish. The stalled server must be released after the call returns, so the test doesn't hang on teardown.